When a user cancels a recovery, the request is ignored while the source file's version is being detected. That step can take a while, and the run only stops later, if at all. Cancellation should also work during version detection: the run stops promptly, logs that it was cancelled, and reports a break result.

RunRecovery opens the source, then calls DetermineVersion on a fresh CVersion with only the connector. According to the comment there, each tester engine reads ahead on its own, so this step can be slow. During it nothing checks the break flag, so a user's cancel goes unnoticed until a parser runs, or perhaps never. I want DetermineVersion to take the BreakRequested callback so the testers can poll it between reads. That needs the CVersion signature changed, and the testers probably need to thread the callback through; I still need to check those. Just checking the flag before and after the call would not stop the long read-ahead itself.

Once detection returns, I check BreakRequested() again. If it is set, I log "BreakFlag" and return kResultBreak instead of passing a half-determined version to RunParserFor. On that early return the code skips the explicit connector.m_hFile.Close(), so I need to confirm that the handle is released some other way. A test should set the flag during detection and expect kResultBreak with no parser invoked.